When the app gets SIGTERM, SIGINT or SIGHUP, it starts an orderly quit through the message queue. The handler removes itself after the first signal, though. A second signal, such as a session manager repeating its request, `timeout` sending another, or a second Ctrl+C, then kills the process at once, and the quit's saves can be cut off partway. Once a quit has begun, further termination signals should be noted and otherwise ignored, so that only SIGKILL can end the shutdown early. A later run must still quit on its first signal.

Right now QuitOnTerminationSignal installs OnTerminationSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART | SA_RESETHAND. The handler sets the volatile sig_atomic_t flag g_terminationSignal. When PostQuitOnTerminationSignal next looks at the queue, it clears the flag and posts WM_QUIT. Because of SA_RESETHAND, the first signal also restores the default disposition. A second signal of the same kind that arrives while the quit is saving therefore kills the process outright. That is the whole problem: the quit is orderly only if nobody asks twice.

The obvious fix is to drop SA_RESETHAND so the handler stays for the life of the process. Keeping the flag is not enough, though. Clearing it and re-raising it would post a second WM_QUIT. I want the first signal to begin the quit and the rest to leave a trace. So the handler increments a std::atomic<int> counter with relaxed ordering. A static_assert on is_always_lock_free guards against the handler ever touching a lock. The UI thread keeps its own g_terminationSignalsSeen. When the counter differs from it, the thread posts WM_QUIT only if nothing has been seen yet, and otherwise writes "termination signal ignored: the quit is under way" through DebugOutput. A counter rather than a flag also avoids a read-then-clear race: a signal that lands between the load and the reset can't be lost, because the counter only grows and the UI thread just catches up to it. Several signals that arrive before one look at the queue collapse into a single step, which is fine.

The counters are process globals, so QuitOnTerminationSignal has to reset both. Otherwise a second run in the same process, as in tests, would treat its first signal as an extra one and never quit. Since the first signal now no longer resets the disposition, the comment there should say that only SIGKILL ends the quit early.

The existing test checks that the handler reverts to SIG_DFL, so it has to be rewritten. It should raise SIGTERM and expect one WM_QUIT. Then, for each of SIGTERM, SIGINT and SIGHUP, it should raise again and expect no further message while the handler is still installed. It should use debug-output recording to check that the ignored line appears. Finally it should call QuitOnTerminationSignal again and confirm that a single SIGINT yields WM_QUIT.